A very wide model currently gets built at whatever size is asked for. Summing term widths, or multiplying the margin basis sizes of a tensor smooth, can wrap around `size_t`, or it can ask for p × p cross products that no fit could ever hold. TermModel::create should refuse such a model with a clear InvalidParameter error instead of trying to size it.

Right now TermModel::create checks each term for bad columns, factor levels, margins and constraint row counts. Then it pushes the offset and adds term.width() to width_ with no bound at all. A smooth's raw width is the product of its margins' num_basis(). That product can wrap, and the running total can wrap too, so a huge request could come out as a small, wrong width. I'll add a header constant, kMaxModelWidth, set to 2^20 columns, and document it in create's error list.

In the smooth case I'll multiply the margin sizes step by step, checking raw > kMaxModelWidth / num_basis before each multiply. That also refuses a margin with zero basis functions, which would otherwise break the division. This check has to run before the constraint check, because that check calls raw_width(). After the switch, I'll reject the term if term.width() > kMaxModelWidth - width_. Phrasing it as a subtraction means the comparison itself can't overflow. Tests should pin down three things: a tensor smooth whose margin product exceeds the limit, a sum of terms that crosses it, and a model exactly at the limit, which should still be accepted.